The strip chart shows readings but gives no way to get the data behind the current sweep. Users want that sweep as CSV, with each reading's local timestamp and a blank distance for lost echoes. The timestamps must match the format the CSV data log already uses, so the two files line up.

Right now CsvLogLine builds its ISO 8601 local timestamp inline: a four-digit year, two-digit month, day, hour, minute and second, then three-digit milliseconds. It appends that to the distance fields, or to ",,,1" when the distance is not positive. The strip chart's new CSV export needs exactly the same timestamp. If I copy the concatenation, the two formats can drift apart. Instead I'll pull the timestamp into its own function, IsoLocalTime, and declare it in the header so the chart code can call it. CsvLogLine then just takes that string and appends the same tails it does today, so the log output does not change.

Other things have to change with it. StripChart::ChartAddPoint gains a LocalDateTime parameter and records each sample in a sweep. The sweep is cleared on ChartReset. DataLogCommand builds its LocalDateTime through a shared converter instead of assembling it inline. A golden-transcript scenario should pin down three things: the CSV text, including a blank distance for a zero reading, the millisecond formatting such as ".250" and ".000", and that the erase at the right edge restarts the sweep with the reading that caused it.